BingX parameter handling carries its own private copy of lookup, required-value, allowed-name and duplicate-name checks, and its own "BingX: " error prefix. Aster, Binance, Hyperliquid and Lighter each carry a near-identical copy with slightly different wording. BingX should use the shared parameter behaviour, configured only by its own message texts, so the exchanges stay consistent. Callers should see the same results and the same message wording as they do today.

Today `BingxParams::get` scans `pairs_` and returns the first value whose name matches. `required` fails with `exchange::missing_parameter(name)` when the value is absent or blank. `ensure_allowed` rejects a name that is not listed with "unsupported BingX parameter: ", and `ensure_unique` uses an `unordered_set` to reject a repeated name with "duplicate BingX parameter: ". `params::invalid` prefixes "BingX: ". None of this is specific to BingX apart from the wording, and the same loops appear for the other exchanges. Aster now declares a `kParamTexts` table and delegates to `exchange::ParamView` inline in its header, so I follow that pattern here.

I will declare BingX's texts (unsupported, duplicate, blank, invalid as "BingX: {}") in the header. I will make `get`, `required`, `ensure_allowed` and `ensure_unique` thin inline forwards to the view, and route `invalid` through `exchange::invalid(kParamTexts, t)`. After that the `.cpp` no longer needs `<unordered_set>`. `required_any` stays in the `.cpp`. It still calls `get` and still builds its joined missing-parameter message, so it has to keep working against the inline `get`.

One point needs care. BingX treats a blank required value as missing and reports it through `missing_parameter`, not through a separate blank message. I need to confirm which message the view's `required` produces under `Blank::refused`. The current `ensure_allowed` does not reject blank values, so I must also check that the shared allowed-name check does not start doing so for BingX callers. Tests should pin down these cases:
- first-match lookup with repeated names
- missing and blank required values
- the exact unsupported and duplicate message texts
- the "BingX: " prefix on `invalid`